The desktop tests for scrolling capture drive the stream and stitcher straight from the test. They never go through the running program the way a user does. No test opens the vistrope://capture-scrolling URL, drags over another program's page, scrolls it with the wheel, presses Return while that program has the keyboard, and then checks the PNG written to the capture folder. The capsule's Cancelar button is also never clicked.

I want end-to-end coverage of the whole path, with the saved file compared byte for byte against the page. I also want a test showing that Cancelar delivers nothing and reports the cancel. Without these, a break between the URL handler, selection, hotkeys and saving goes unnoticed.

Today the ScrollDesktop fixture starts the helper page program in SetUp. It runs VISTROPE_SCROLL_PAGE_WINDOW with "150" and "120" as a raw QProcess member, waits for a "listo x y" line, and keeps the origin. It also reads "fin" lines to learn that the page end is shown, and kills the child in TearDown. The byte-for-byte page comparison is a member function that reads the fixture's `page`. This is all fine for one fixture. But I now need a second fixture that also launches the page program, waits for its end, and compares an image against the page. Copying all of that would be the wrong move.

So I pull the page program into its own small class, PageProgram. It owns the QProcess, starts it at a given position, parses the ready line, exposes the origin and the process id, and answers whether "fin" has arrived. Its destructor kills the child and waits up to 5000 ms. ScrollDesktop then just holds one and calls start(150, 120), and TearDown no longer kills anything by hand. The whole-page check becomes a free function that takes the ScrollPage layout and the image. The fixture keeps a thin member forwarding to it, so the existing tests read the same.

The Auto test already clicks a capsule button by mapping scroll::capsule_button(index) through capsule_controls() and calling xdotool. I lift that into a click_capsule(index) helper that returns where it clicked, because the Auto test checks that the pointer goes back. A missing capsule becomes ADD_FAILURE and an empty point, since a helper returning a value cannot use ASSERT. With that helper, a Cancelar test is short: start, click index 1, wait for scroll::running() to go false, then drain the background work. It expects no shots and exactly one toast, "Captura cancelada", the same as the Escape test.

The larger test is the user's road. The ScrollRoad fixture makes a temporary home and writes a config.toml whose save_dir points at a capturas folder. It turns off quick access, sound and flash so that nothing else gets in the way. It then starts the page program at 300,200 and launches the real program through testing_support::Program, waiting for "[vistrope] listo". To select, I run the binary with the vistrope://capture-scrolling URL in the same environment. Then I poll for a full-screen window of at least 1920×1080 and drag from the page's origin to its last pixel, which is width−1 and window_height()−1 because both corners are inclusive. I pass a midpoint on the way so the drag registers as movement, and wait for "desplazamiento: stream listo" in the program's output.

Edge cases matter here. Return has to reach the page's program, not the overlay, so I find its window with xdotool search by pid and windowfocus --sync before scrolling. Wheel clicks are spaced 0.1 s apart over 40 clicks so the stream keeps up. After "fin" I sleep 400 ms so the last frames reach the stitcher before Return ends the capture. The capture folder may not exist yet, so the directory listing takes an error_code rather than throwing.

The test should pin down a few things. Exactly one PNG appears, and its name starts with "Vistrope ". Decoded and converted to ARGB32, it equals header, page and footer exactly. A tall capture goes through encode, whose path now reads premultiplied pixels in place with their own row stride, so a stride or alpha slip there would show up as the first wrong row.